When pictures are added to an album, one that comes out the same as a picture the album already holds is left out unless --allow-duplicates is given. But if the file given is the album's own stored picture, or a byte-for-byte copy of it, and the album makes pictures at a set size (for example with --picture-size), making it again gives a different picture, so it is added a second time. A file holding exactly the bytes of one of the album's pictures should always be left out, even with --allow-duplicates, with a note naming that picture. A file differing by one byte should still be added.

Today duplicates are judged by the picture that comes out of making a file. The album's picture is compared against the new one, either by decoding or through what the cache remembers from earlier runs. That works when making is stable. With --picture-size 200x150, though, a 320x240 photo is stored as a resized p7.jpg. Feeding p7.jpg back in resizes an already resized picture, and the result is probably not the same as p7.jpg. So the comparison misses it, and the album gains a degraded copy of its own picture.

The fix is a check on the file's bytes before any making happens. If an input file holds exactly the bytes of a picture file in the album, it is the album's own picture. It is not a near-duplicate the user might want. So --allow-duplicates should not let it through, and the note should name the album's file: "holds the bytes of the album's own picture <path>: left out". I prefer this to widening the output comparison, for example making it tolerant. Tolerance would blur the existing rule, whereas a byte match is exact, cheap, and needs no decoding even under a tight --max-memory.

The edge cases matter. The check has to catch both the album's own path and a copy of it elsewhere, so it must match on content and not on path. It must not reach too far either. A file one byte different is an ordinary input. I flip a bit in the JFIF header's density, at offset 15, so the picture data stays decodable and essentially the same. At size 200x150 it should be made and added like anything else. That also shows the check is not a disguised pixel comparison.

In the test I set this up before the existing cases. I add photo.jpg at 200x150, which makes the album's seventh picture, p7.jpg. I copy it to "p7 elsewhere.jpg" and write the one-byte variant. Because the album now starts with seven pictures, every existing case's expected count goes up by one. Then I add three cases that expect ownSaid and leave the count at 7: the own path, the copy, and the own path with --allow-duplicates. A final case adds the one-byte file with the resize options and expects the count to reach 9 with no message.

The code side still needs a look at where inputs are gathered before making. That is probably the place to hash or compare files against the album's stored pictures. The skip should also be counted or reported consistently with the existing "in the album already" summary.